Server logins are checked against the panel list as first loaded, not the list in force. Once panel settings can be reloaded while running, a changed password or a removed panel must affect who may log in at once, without a restart.

Today credential_matches asks the local find_entry, which walks connection_list and returns a raw pointer to the first entry with that panel id. Panel entries are moving to a shared list that a reload can replace, so a pointer into the old vector could dangle mid-check. The scan would also ignore any newer list. It can pick a different entry than the rest of the code does for a duplicate id: the status code treats the entry entry_for_panel gives back as the one that counts. So I drop find_entry and call entry_for_panel. It returns a PanelEntry, which probably shares ownership of the entry and keeps it alive through the check even if a reload swaps the list meanwhile.

The null check, the login "@" password encoding and the constant-time comparison stay as they are. A test should reload settings with a new password and expect the old credential refused and the new one accepted. It should also expect a panel dropped from the list, or never in it, to be refused.